In the text rendering of a worksheet, a left-aligned text with a filled cell a few columns to its right can be squeezed into a very narrow room. It is then cut down to a character or two plus "…", which leaves it unreadable. A cut can also leave a blank just before the ellipsis, and the cell is placed as if it still had its full width. Such texts should get a minimally readable amount of room before they are cut. Cut texts should not end in "space…", and right- and centre-aligned cut texts should be placed by their real width.

Today `TextRenderer::Render` sizes a column only from non-text cells and from texts whose right neighbour is filled, or that are not left-aligned, capping each at `options.maxColumnWidth`. A left-aligned text whose next filled cell in the row lies further right does not count. It overflows into the empty columns between, and whatever room those columns happen to have is all it gets. If they are narrow, `Fit` cuts the text to almost nothing. `Fit` keeps `PrefixByWidth(text, width - 1)` and appends "…", so a cut that lands after a space yields "word …". The placement width is taken as `min(c.width, room)`, which can differ from the width of the text actually drawn once it is cut.

I add a second pass after the width computation. For each left-aligned text cell whose next cell is in the same row but not in the adjacent column, I sum the widths plus gaps from its column up to that next cell, then subtract the trailing gap. I require at least min(text width, 8, maxColumnWidth) of room, and I widen only the text's own column by the shortfall. Widening the cell's own column, rather than spreading the shortfall across the skipped columns, keeps the other columns' layout stable. It also matches the overflow model. Cells are assumed ordered by row and then column, so `cells[i + 1]` is the next cell to the right. That assumption probably needs a check where `cells` is built.

`Fit` also strips trailing spaces before adding the ellipsis. Alignment then uses `DisplayWidth(text)` of the fitted result, so a cut text right-aligns against what is really drawn. The header comment gets a note about the 8-column room. Tests should cover four cases: a long text before a filled cell two columns away, which should render at least 8 columns before "…". A short text that fits, which should not widen anything. A cut at a space, which should drop the blank. A right-aligned cut text, which should sit flush.